The XPContainer header declares its stored properties in two places. Nine Q_PROPERTY declarations carry the names and types. A private property-order enum and table drive reading, saving and change notification. The two lists can drift apart, and code outside the class cannot reach the stored-property list at all. The class should expose one public, ordered description of its stored properties, matching the other controls, so hosts and tests can enumerate and reset them through a single source of truth.

Right now XPContainer has two descriptions of its properties. The Q_PROPERTY lines list BackDarkColor, BackLightColor, BorderColor, Caption, HeaderDarkColor, HeaderLightColor, Style, TextColor and Theme alphabetically, with Qt types such as uint. The private Property enum and the static properties() table give the read/save order, starting with HeaderLightColor and ending with Theme. initProperties resets to defaults by reading an empty PropertyBag. notify maps the enum to a key through properties().key. I am making the enum and the table accessor public and renaming the accessor to propertyTable(), the same as KAVOButton, Xp_ProgressBar and XPCombo. I am dropping the Q_PROPERTY block so the table is the only catalogue. I could keep the macros and cross-check them, but that keeps the duplication that causes the drift.

Other pieces move with this. The .cpp definition is renamed. initProperties calls propertyTable().reset(*this), so "all defaults" no longer relies on an empty bag. notify uses notifyKey, and readProperties and writeProperties go through the new name. Anything that reached these properties dynamically by name through Qt's meta-object system probably breaks once the macros go, and it still needs a check. A test should cover three things: the enum order matches saved bag order, reset gives the same values as reading an empty bag, and each setter raises a change notification with the expected key. The theme must not be re-applied during a table read.